The player only talks to pedals on parallel ports today. Performers who have no parallel port want two other kinds of pedal. The first is a keyboard pedal, meaning a USB page-turner that sends Page Down and Page Up while the main window has focus. The second is a MIDI foot controller whose two pedals can be taught from the Diagnostica window, with the result kept for the next show. The system information window should also list MIDI ports separately from parallel ports, and it should not count the keyboard pedal as a port. Without this, anyone without an LPT port cannot use pedals at all.

Right now the audio window's eventFilter does only key preview: the window sees every key before the focused control and passes it to the player's key commands. The window knows nothing about pedal back-ends. main builds a PpdevPort and hands it to PlayerDevices. systemInformation walks io1.portName(2, i) over 10 slots and lists every non-empty name under "Porte parallele". With new back-ends, that list would wrongly include the keyboard pedal's name and the MIDI ports.

In main, the port becomes a PedalPorts from makeMachinePedalPorts, and the window gets a pointer to it through setPedalPorts. The keyboard pedal needs key events, and this window's event filter already sees them. I can feed it from there, ahead of the key preview, so a Page Down used as a pedal is not also handled as a list command. One key press reaches the filter once for each watched object, so I act only when the watched object is the focus widget, or the window itself when nothing has focus. Otherwise a single press would count twice. Only kPageDown and kPageUp are taken. Whether the event is consumed is left to keyDown and keyUp, which also get the auto-repeat flag so the port can ignore repeats. One edge case: if the user switches away while holding a key, the release never arrives. When an ApplicationStateChange leaves the app inactive, I call releaseKeys so the pedal does not stay stuck down.

For MIDI learning, DiagnosticaWindow already has a hidden learn button and setLearnCommand. It also needs setLearnCaption and a status label, showLearnStatus. The diagnostics window may not exist yet when the ports arrive, and the ports may not exist when it is created. So connectPedalLearning runs both from setPedalPorts and at the end of connectPlayback, and does nothing until both are there.

I considered a signal from MidiPedalPort for each learning step. A 50 ms QTimer that polls learningStep is simpler and keeps the port free of Qt signals. The timer is created lazily with an object name so tests can find it. Learning only starts if the hardware is connected and settings().lptPort is a MIDI name; otherwise the status says "Collegare prima un pedale MIDI". Clicking again while the timer runs cancels the learning, restores the caption and reports "Apprendimento annullato". When the step reaches Done, I stop the timer and save the assignment through player_->portChoice().rememberMidiAssignment. If that returns false, I say the pedals are set but could not be saved. Off just stops the timer and resets the caption. main restores the remembered assignment at start with setAssignment.

In systemInformation I skip empty names and KeyboardPedalPort::name(). Names for which MidiPedalPort::isMidiName is true go on a new "Porte MIDI" line with namePrefix removed; everything else stays under "Porte parallele". Each line says "nessuna" when it is empty. I make systemInformation public so a test can check the two lines.

Tests should check that only one of the duplicate filter deliveries reaches the port, that deactivating the app releases held keys, and that the cancel and done paths set the right captions and status texts. They should also check that the saved assignment comes back at the next start, and that the keyboard port is left out of both information lines.